When the digital display is opened while the line is down, or shown again after a logging run that ended with the line down, a failed read leaves its cells empty. It should show "-----" in red and empty bars, as it does after earlier readings. An operator must not mistake the blank for a live value.

Right now withoutData copies the table it is given and stamps every entry of every output with the no-data code. That works only for outputs already in the table. If the display never had a reading, table_ is empty or short, so the loop reaches nothing and updateCells draws blank cells where "-----" belongs. The header comment promises every cell, but the function can only cover what was read. I'll have withoutData take a minimum output count and resize the copy up to it before stamping. Resizing only when the copy is smaller leaves longer tables untouched. I still need to check that a default-constructed OutputReading has the entries updateCells reads, so a new output gets its no-data codes.

The caller is FrmDigMain::showNoData. It passes the connected channel count plus one, built from gDblChCount and clamped at zero before the cast so a negative value cannot wrap. That count is probably one per channel. A test opens a fresh display, calls showNoData, and checks that cells 0 and 4 show "-----" in colour 0xFF. It also checks that the bar picture of cell 2 and the line of cell 1 are hidden.